The simulated-annealing step of the daily crew scheduler spends too much time on bookkeeping rather than on search. Each time a better schedule is found, the whole working schedule is copied into the best one. This includes every crew and every task, even though a move touches only two crews. Each move also runs a general sort check and a generic task move on the destination crew. The annealing should run faster with exactly the same results: the same accepted moves, the same best schedule and the same figures. Performance matters because runs are long and the copy sits in the hot path.

Today `CriarTrabalho` makes the working schedule `w_` as a full copy of `melhor_`. `CopiarTrabalhoParaMelhor` then calls `CopiarEscalaEm(*w_, melhor_)`, which copies every crew again each time the work schedule becomes the best. A move only changes crews `mov_.o` and `mov_.d`, so everything else is already identical. I will keep a per-crew flag vector `alterada_` and a list `alteradas_`, reset both when the work schedule is created, and mark both crews in `Mover`. The copy then only calls a new `CopiarTripulacaoEm` for the marked crews. It also copies the schedule-level figures (viavel, tipoDia, fObj, somaCustos, nTripUsadas, nTripDP) and clears the marks. `CopiarTripulacaoEm` overwrites the existing `TTarefa` objects in place and allocates only when the destination is shorter, which keeps the copy cheap. A crew that an undo restores but that stays marked just gets copied needlessly, which is harmless. Marking happens before the move, so a move that is undone still leaves the crew correctly marked.

In `Mover`, the `std::is_sorted` call with a lambda becomes an inline `OrdenadaPorInicio`, and `<algorithm>` is no longer needed here. The usual case is that d is already in start-time order. In that case I take the task out of o and put it in with `InserirPorInicio`, which walks back from the end and places it after equal start times. That matches what `MoverTarefa` promises. Only the rare out-of-order crew, which comes from a hand-made file, keeps the old path that saves `ordemD_` and calls `MoverTarefa`.

Tests should pin down three things. First, the best schedule after `CopiarTrabalhoParaMelhor` equals a full copy across sequences of moves, undos and redos. Second, ties in `hIni` land after the existing equal tasks. Third, an out-of-order destination still undoes back to its former order. `Desfazer` and `Refazer` probably need a look for whether they touch other crews that would also need marking.